Files from older versions can hold two doors that share one DoorID, such as two "D-102" rows that are both marked cross-keyed and share one set of cross-keying rows. Today, work on one twin can reach the other. Taking the mark off one twin drops cross-keying the other still relies on. Opening the door map or cross-keying for one twin names both by their shared DoorID. Each twin should behave as its own door: saving, unticking, keying, unkeying or deleting one must leave the other's mark, key, map target and cross-keying untouched.

Today `needsDoorID` in `DoorFields` is set for two cases: a shown door stored without a DoorID, and a door marked cross-keyed. The door map and the cross-keying both name a door by its DoorID, so a twin going to either window shares that name with its twin. I want such a door to get a DoorID of its own, with a copy of the cross-keying rows it carried, while the twin keeps the shared one. I prefer this to renumbering every twin as soon as the file is read, which would write to the file without any action by the user. Only the door the user acts on needs separating.

`SaveDoorRecord` currently says a door whose mark is taken off keeps no cross-keying rows. Because those rows sit under the shared DoorID, this removes them for the twin as well. The rule has to become: remove them unless a twin still carrying that DoorID is still marked cross-keyed. `DeleteDoorRecord` already keeps the rows when another door carries the DoorID. That test is too loose, since an unmarked twin would leave rows nobody uses, so it should ask for a marked twin instead. Both rules probably want one shared helper that does the removal inside the caller's transaction.

A second edge case: once a twin moves to a new DoorID, the refusal check that looks the shown door up again by its DoorID could find the other twin and mistake it for the door still stored. The refusal path should therefore ignore the twin rows the window read before the write. I also need to update the header comments to describe all of this.

A data-driven test should set up two twins with distinct map targets, both keyed to AA1, sharing one cross-keying row. It should apply save, untick, key, unkey and delete to each twin, plus sequences such as unticking both in turn or deleting one and unticking the other. After each step it should read the file back and check that only the acted-on twin changed.